On the first start of an installed copy, the program creates the user's own app folder and reports it once: in a message box for the window, or as a line on stderr for a command. Today this reporting lives only in main, so no test can check it, and the note gives the folder path on the same line as its text. I want the first-start note and the error to be checkable by tests. I also want the note to name what the folder holds and to put the path on its own line.

Right now main has a helper in an anonymous namespace, prepareAppFolder, that calls AppFolder::prepareForStart. It returns true when the note is empty. Otherwise it writes "miratos: " plus the text with newlines turned into spaces to stderr, or builds a local QtPrompts and shows a message. The box is Information for a note and Critical for an error, with the title "ミラトス". Because the helper builds its own QtPrompts and writes to a fixed stderr, a test cannot swap in scripted prompts or capture the line. I'll move the logic into the platform layer next to AppFolder as tellAppFolderStart(note, window, err). It will take a QTextStream and go through the shared prompts() hook, so ScopedScriptedPrompts can record the box. main then installs a QtPrompts with setPrompts, calls it with !subcommand, clears the prompts again, and returns 1 when it says false. The --help path still skips all of this.

Two edge cases matter. First, the stream needs an explicit flush, because a QTextStream writing to stderr may otherwise hold the text until it is destroyed. Second, the newline in the reworded note must still collapse to a space on the command line. A table test should cover every pairing of empty, note and error with window and command. It should check the return value, the exact stderr line, and the count, icon, title and text of any box. A real-dialog test should also confirm that the box appears once and writes nothing to stderr.